The layout facts of the settings image are copied in several places: header size, descriptor offsets, block sizes, oscilloscope record positions and sizes, where the protocol index lives, and where the colour schemes and quick menus sit. The model, the simulator, the demo journal filler and the CLI each keep their own literal numbers, such as 68, 32, the block size tables, and block 10 offset 4. When one copy changes, the others can quietly disagree. I want one authoritative description of the image layout and of the named fields inside blocks, with every consumer reading from it, and no change in behaviour.

The model file keeps its own private constants today. kProtocolIndexBlock is 10 and kProtocolIndexOffset is 4. kColourBlock is 9, and kSchemeOffsets holds {248, 304}. The constructor writes the two default colour schemes, zeroes the protocol index and writes the quick menus into block 9 using these numbers, and ProtocolIndex() reads from the same spot. The file also holds TImageHeader::FromImage, which decodes the 68-byte header: the block count, 14 address/length pairs starting at byte 4, the hardware variant at 60 and the reserved word at 64. Meanwhile the simulator, the demo journal code and the CLI's ProtocolIndexOf each repeat these offsets and sizes as literals. The CLI even carries "bytes 4..5 of block 10" in a comment.

I plan two layers. The first is an image-layout header that owns ImageBaseAddress, TBlockDescriptor, TImageHeader (with its FromImage and a new ToBytes so the simulator can write a header instead of poking bytes), ModelBlockSizes, the oscilloscope record positions, header size and sample count. The second is a block map of named fields, each with a Block and an Offset: ProtocolIndex, ColourSchemes[2] and HotMenus. FromImage moves out of this file into the layout code, and TMK::BlockSizes becomes a reference to ModelBlockSizes, so existing callers keep working. I could have simply moved the constants into the TMK class. That would keep the simulator and CLI depending on the whole model class for plain layout facts, which is why the layout lives in its own header. Here the constructor reads scheme.Block and scheme.Offset for each scheme. It writes quick menus into HotMenus.Block, so the menus follow that field's block rather than a block number assumed to match the colour block.

There is one edge case. Block 11 has a model size of 0. The simulator used to invent 96 bytes for it. It now keeps that as a named fallback used when ModelBlockSizes is 0. The CLI's bounds check becomes Offset + 2 instead of the literal 6, which gives the same result for offset 4. The demo filler probably needs to take its spans from FromImage and ModelBlockSizes. Its remaining code still needs a look.

Tests should pin down that a freshly constructed TMK has a protocol index of 0 and the default schemes at the same byte positions as before. They should check that FromImage followed by ToBytes round-trips a header, with missing bytes read as zero. They should check that a simulated image's protocol index reads back through both ProtocolIndex() and the CLI, and that it is absent when block 10 is too short.